Two picture benchmarks each carry their own copy of the same page helpers: making pictures, writing a page document or SVG, and counting how many pictures a reopened document has loaded. The copies can drift apart. The helpers should live in one place that both benchmarks share.

After reading a document, OpenSeconds counts loaded pictures itself. It walks every object in window->GetDocument(), dynamic_casts each one to TImage, and adds one for each image whose HasPicture() is true. The other benchmark already drops its local TPlaced, MakePicture, WritePageDocument, WritePageSvg and ConverterSeconds in favour of a shared picture_page header. Counting loaded pictures is the same kind of page helper, so it belongs there too, as LoadedPictures(window), instead of living inline in this file.

The count has to be taken before window->Destroy(), because it walks window->GetDocument(); the check after it compares loaded with pictures or with 0 depending on expectLoaded. That check and its stderr message stay unchanged, so a mismatch still reports as before. I include picture_page.h in this file. The shared helper has to keep the same meaning: it counts TImage objects whose picture is loaded and ignores every other object. Beyond that I only need to confirm that both benchmarks still build and report the same counts.